Image bytes that icons and frames keep in memory are counted against the cache budget through shared application state. This makes the file-handling code depend on the global app object and makes the count easy to get wrong. The accounting should move out of shared state, and icon records must still save and load their file bytes exactly as before.

Today IconItem's fileData is probably a plain QByteArray, as PhotoFrame's was. The old PhotoFrame code counted bytes by hand in appState().cachedBytes and tracked countedBytes per frame. The record code writes item.fileData straight into the QDataStream and reads it straight back. Once fileData becomes a HeldBytes wrapper that carries its own budget hold, the stream operators no longer fit. So I write fileData.bytes(), which keeps the on-disk format as a plain QByteArray. On read, I stream into a local QByteArray and wrap it with HeldBytes::loose.

Loose is the right choice here. A record read from a stream should not quietly claim budget. Whoever fills the item decides later whether to hold the bytes against a ByteBudget, the same way PhotoFrame::keepDataWithinBudget does. The QDataStream status check stays last, so a short read still returns false. I still need to check that IconItem's declaration moves to HeldBytes, and that any other places reading or writing item.fileData use bytes().

A test should do a round trip: write a record, read it back, and get identical bytes. It should also check that an empty fileData round-trips as empty, and that a truncated stream makes readIconRecord fail.